Several fuzz harnesses each keep their own copy of the same small helper that pulls a typed value off the front of the fuzz input. The copies can drift apart. The harnesses should share one definition so they all decode input the same way.

Today this format fuzzer defines a template Take that zero-initialises a T, copies min(sizeof value, input.size()) bytes from the input, and drops those bytes from the view. A short tail therefore gives a partly filled value rather than reading past the end. The syslog appender fuzzer has a byte-for-byte identical copy. I want one header that both include, with Take living in the ozr::fuzzing namespace. Each fuzzer then pulls it in with a using declaration, so the call sites keep their unqualified Take calls and stay untouched. The shared version has to keep the same semantics, including the zero fill and the clamp on a short input, or existing corpora will decode differently.

The memcpy and min calls probably still need their headers. I'll check whether this file's cstring and algorithm includes are still used elsewhere or can go. A small test should pin down the short-input case: a value partly filled from the remaining bytes, with the rest zeroed, and the view left empty.